The main window's accessor for its shared program state is still called `estado()`, a Spanish name that stands out among the English identifiers used around it. I want it renamed to `state()` so the public interface reads consistently. The main-window wiring tests have to keep compiling and keep checking the same behaviour under the new name.

The main-window wiring test reaches into the window's state in four places. It reads the scratch file's path from `archivo.path()`, checks `isScratchFile` on a window whose adding action was clicked, and reads `sign.matriz` entries after the "invertir" icon is clicked. Each goes through `estado()`. Once the accessor on the window class (`Form3` and whatever type `window` is) becomes `state()`, these calls no longer compile. So the test must follow the rename. The fields it reads, `archivo`, `isScratchFile` and `sign.matriz`, keep their names. I am renaming only the accessor, not the whole state structure, so the change stays small.

I could leave an `estado()` alias in place for a transition, but that keeps two names for one thing. I'd rather update every caller. Other callers in the project probably use `estado()` too, and I still need to look for them. The other test files touched in this same change remove test functions outright rather than renaming anything, so they have nothing to do with this rename. The assertions here should stay as they are: the scratch file sits under the private temp "simlumivel" folder, the killed window still reports a scratch file, and inverting flips `matriz[0][0]` to 0 and `matriz[1][0]` to 1. That confirms the rename changes nothing in behaviour.